The converter simulator shows a wireless meter's values whether or not the converter could decrypt them. A meter set to send encrypted telegrams (security mode 5 or 7) gets its values published even when the configuration's key table has no key for it, or has the wrong one. A real converter would leave that node unread. I want the simulator to match: publish an encrypted meter's values only when the key table holds the right key for that exact meter. Otherwise the node should show its not-read state, its registers should stay zero, and a note should name the meter and say why.

Today `readMeter` handles a wireless node by matching the node's four address bytes against each radio meter's identification. It then runs `scan::RecordParser(scan::mtWireless)` directly over `meter.records` and sets `answered` to true. The meter's security mode and key never come into it, and `readMeter` has no access to any key table. So an encrypted meter reads exactly like a plain one. Now that the parameter bank carries a wireless key table, the simulator can act on it.

I want the converter side to work from the telegram the meter sends, not from the meter's plain records. The reception header offers `meterTelegram`, which builds the frame a meter sends, plain or encrypted under its own key. It also offers `receiveTelegram`, which decodes a frame with whatever entry in the key table fits the sender and returns a `RadioReading`: whether it is readable, the reason if not, the records, and the access number. I could instead check in `readMeter` whether the meter is encrypted and whether a matching entry exists. But that would only tell me "no key". It would never notice that a stored key is wrong, because only decoding the frame shows that. So `readMeter` takes the keys and sets `answered` from `readable`. A new `unreadable` field on `Reading` keeps the reason, and the access number and signal are carried over as well. The direct `RecordParser` include in the converter file gives way to the reception header.

Matching has edge cases I need to cover. An entry only counts if it is in use and matches the manufacturer, identification, version and device type. A key stored for the same identification but another version must not be used. An entry for another meter that comes first in the table must not hide the right one further down. A plain meter needs no key at all. There is also a position issue. An encrypted telegram's records follow idle fillers, and the parser turns those into placeholders. These count for positions but never match a type. So the image variables in tests must be found by type, the way the scan saves them, and the published words then come out the same as for the plain telegram.

The test file now needs `RecordParser` itself. I build the image's variables from the parsed plain records, copying the type, function, storage, tariff, unit and VIFE from each record. The meter sends a volume of 12345 at 10^-3 m³ and a flow temperature of -7 at 10^-1 °C. I place the volume at register 10 with scale 12 and the temperature at 20, and the node's state register is 1.

The test first pins the plain reference. With no notes, registers 10 to 12 read 0, 12345, 0xFFFD, and register 20 reads 0xFFFF. For each readable case it then expects no notes, words identical to the plain reference, and state 0. For each unreadable case it expects state 0xEE, registers 10 to 12 and 20 all zero, and exactly one note. That note must contain "wireless 12345678" and the reason in parentheses.

I will parameterize the test over these cases. Plain with no keys is readable. Mode 5 and mode 7 with the right key are readable, and so is mode 5 with another meter's entry placed first. Mode 5 and mode 7 with no keys give "no key". A key that is not in use gives "no key", and so does a key for another version. A key differing in one byte gives "wrong key", in both modes. The note text itself comes from the register code that reports unread nodes, which probably needs a look so it includes `unreadable`.